The batch summary CSV and the Python barrier dictionary list different barrier numbers. The summary has B0, RB, Bm, hw, hw0, W1, Bcap, Qvalue and E*, but it lacks RB0, Vpocket and mu. It also names the end "shallow pocket" with a space, while the capture library has its own end names. A shallow-pocket row leaves out part of what the radial scan found. I want one list of barrier numbers to drive both the summary and Python, in the same order and with the same names. A shallow pocket should report every scan-found number. We also need a reliable way to tell whether an existing file's header is a current summary header, including any --at columns.

Right now the summary writer fixes its header in a literal string, "...,B0,RB,Bm,hw,hw0,W1,Bcap,Qvalue,E*,energies". The row side switches on a local Ending enum with its own hand-counted empty fields: 5 for RB to W1, 3 after Bcap, and result_columns = 10 for an error. The Python binding keeps a separate BarrierField table with a name, a member pointer, a from_scan flag and a doc string. That table already has RB0, Vpocket and mu, and it orders the fields differently. So two lists describe the same struct and they have drifted apart. The field counts in the summary are also easy to break whenever a member is added.

My fix is to move the BarrierField table into capture and have the binding use capture::barrier_fields. The summary then loops over that table too. The header becomes the fixed prefix, then each field.name, then "energies", then the sigma columns, then "warnings". For each row, a complete outcome writes every value through outcome.barrier.*field.value. A shallow pocket writes only the fields with from_scan set, and an error writes empty fields. This keeps the definition of "what a shallow pocket knows" inside the table rather than spread across positional counts.

The local Ending enum goes away in favour of an optional capture::End on the outcome. Its text comes from capture::end_name, or from capture::failed_end_name(diagnostic) when there is no end. As a result, "shallow pocket" becomes whatever end_name returns; the test expects "shallow_pocket". I pick this over keeping a batch-only spelling so the CSV and Python agree. The energies column stays filled only for complete runs, as before, and the cross sections at --at still need both completion and a matching size.

The header has a subtle consequence. Something probably checks an existing summary file's header before appending or reusing it, and that check cannot compare against the plain header once --at columns exist. I will add is_summary_header. It checks that the header starts with the plain header minus ",warnings", ends with ",warnings", and is at least as long as the plain header. Each column in between must start with the sigma column prefix, which I take from capture::sigma_column_name up to and including '@' so the spelling is not duplicated. The old header must be rejected, and so must an unknown extra column or a sigma column placed after the warnings. Whoever currently compares headers still needs a look so it switches to this function.

The other changes follow from this. The header comment should describe the order in terms of capture::barrier_fields and mention that Scan.to_dataframe() has the same columns. The row comment should say a shallow pocket has what the radial scan finds. In the binding, as_dict has to build a py::str from the name's data and size, because the name is now a string_view. The Barrier doc string should be generated from the from_scan fields instead of hardcoding "B0, RB0, Vpocket and Bcap".

The tests should pin down several things. The exact plain header should be B0,RB0,Vpocket,Bcap,RB,Bm,hw,hw0,W1,Qvalue,Estar,mu. The header with E*=30,40.5 should place both sigma columns before warnings. is_summary_header should accept both of those and reject the old and malformed headers. A complete row should carry all twelve values plus energies. A shallow-pocket row should carry four scan values, then empty fields, then the warning codes. The row_has_warnings cases also need rewriting for the new column count and the new end names.